Every file in the certificate code defines its own small failure helper and a macro to capture file and line, then calls the traced-throw routine directly. The serial-number file does the same for its path errors (messages 20, 21 and 22). Because these copies are spread around, they can drift in which tracer side they use and how they record location. I want this file's path failures to go through the project's shared crypto failure routine, with no local macro. The exception type, message number, path and errno detail must stay the same, and the reported location must still be the failing call site.

Today the file has a local `Fail` that takes a message number, a path, an errno value, a file and a line. It builds `Catalog::Warn(number) << path` and adds a `Win32Message_t` detail when the error is non-zero. Then it calls `ThrowTraced<QxMoxMsg::RuntimeException_t>` with `ExceptionTracer::Server`. A `QX_FAIL_PATH` macro fills in `errno`, `__FILE__` and `__LINE__` at each site in `DrawLocked`. The other crypto sources are dropping their own `Fail`/`QX_FAIL` copies in favour of `Crypto::Fail` from CryptoSupport.h. This file should match them, so the throw, the tracer side and the location capture live in one place.

I'll replace the macro with a plain function, `FailOn(number, path, where)`. The last parameter is a `Crypto::Where` that defaults to `QXSECCM_HERE`. A default argument is evaluated at the call site, so the location should still name the line in `DrawLocked` that failed, not the helper. I'm inferring that `QXSECCM_HERE` captures the caller's position from how it is used; I should confirm its definition in the shared header. The message is built the same way as before and handed to `Crypto::Fail(ExceptionTracer::Server, message, where)`. The `[[noreturn]]` stays so the call sites still compile as dead ends. I am not routing through `Crypto::OpenSslMessage`, which the other files use. These failures are filesystem errors carrying a path and errno, not OpenSSL errors, so the catalog warning with the path is still the right message.

The subtle part is errno. The macro read `errno` as an argument at the call site. Now `FailOn` reads it itself, and that read must be its first statement, before `Catalog::Warn` or the stream insertion can run library code that overwrites it. Nothing is evaluated between the failing call and `FailOn`'s entry except the branch test, such as `fd.Valid()` or `got < 0`, and the arguments. `directory` and `path` are already strings, and the default location argument probably does not touch errno, though I should check that. The fdatasync, directory-sync and Close branches all report message 22, as they did before. I also need to confirm that `Crypto::Fail` with a message argument throws `RuntimeException_t`, as the old code did. Otherwise callers that catch that type would change behaviour.

A test should force each failure path in `DrawLocked`: an uncreatable directory, an unopenable file, and a failing write or sync where the harness allows it. It should check three things: the exception type is `RuntimeException_t`, the message number and path match, and the errno text appears as a detail only when errno was non-zero. It should also check that the traced location points at the call site inside `DrawLocked`, not at `FailOn`.